The cookie-check callback gets its direction as a bare 0 for incoming and 1 for outgoing, and the serialiser tests compare against those raw numbers. Give the two directions named values and use the names on both sides. Readers then do not have to remember which number means which, and the check code and the tests cannot drift apart.

Right now `header_lines` works out the direction as `response ? 0 : 1` before it hands the `CookieHeader` to `context.cookie_check`. The `RefusedCookiesAreDroppedAndLogged` test then expects five 0s for the incoming Set-Cookie lines and one 1 for the outgoing Cookie line. The meaning of those numbers lives only in people's heads. The log messages "blocked: incoming" and "blocked: outgoing" hint at it, but nothing ties the values together. I want named constants, `COOKIE_INCOMING` and `COOKIE_OUTGOING`, in a header that the serialiser, the callback implementations and the tests can all see.

I keep the numeric values as they are, 0 for incoming and 1 for outgoing, so any existing callback that still compares against literals keeps working. Those implementations probably need a look, and they should switch to the names too. A plain set of constants is enough; changing the callback signature to an enum type would ripple through every checker for little gain. In the test I write the expected vector as five copies of `COOKIE_INCOMING` and one `COOKIE_OUTGOING`. That keeps checking both the call count and the direction for the response and the request.